Scenarios that use the program's notification-area icon under Wine are unreliable. Wine's own tray window appears at the screen's top left whenever an icon goes up, covers the program's menu bar, and takes clicks meant for it. Clicks aimed at the icon also sometimes miss. When a tray check fails, the message tells nothing about where the tray and its icons actually were. Tray handling should be dependable and shared by all scenarios, and a failed tray step should report the tray's state.

Today this helper header defines WineSystemTray, TrayIconPoint and TrayShown inline. TrayIconPoint guesses the icon's middle from the tray's rectangle plus the frame and small-icon metrics. Nothing moves the tray, so it sits at the top left over the program. A theme scenario also looks the window up by title itself. The tray handling now lives in the shared helpers file: the tray is made early and parked off screen, WineSystemTrayInView brings it into the bottom right corner, and TrayIconPoint finds the last visible icon window in it. So I drop the inline copies here rather than keep two definitions. Keeping them would clash with the new declarations.

In ExitFromTheTray the click already goes through TrayIconPoint, so it picks up the new behaviour with no other edit. The one change here is to stream DescribeTray into the failed wait for the icon's menu. If the menu never opens, the log then shows the tray, its icons and the window under the pointer. The other scenarios that click the icon get the same message. The theme scenario should use TrayShown and WineSystemTrayInView instead of its own lookup. A test should pin that clicking the icon brings the window back or opens its menu.